When a file's held writes are flushed, the work keeps touching memory that has never been used before. Every flush that joins nearby runs into one span allocates a new buffer for it. Once gathering has ended, or the gathered bytes are dropped, the held memory goes back to the allocator, so the next run of writes starts on fresh pages. Touching a page for the first time costs far more than copying into one already in use. Flushes should fill memory they have touched before, while the memory kept after gathering ends stays bounded.

Today `WriteRuns` takes `held` as const. When it joins several runs into one span, it allocates that span through a `std::unique_ptr<uint8_t[]>` and enlarges it whenever a later span needs more than `spanCapacity`. The buffer lives only for one call, so every flush that joins runs gets fresh memory and touches it again. In `WriteGathered`, `f.Gathered.ReuseMemoryOf(held)` runs only while `f.Gathers` is set. Once gathering ends, the spent memory is freed, as its comment says, and `DropGathered` calls `Clear()`. The next run of writes on the same file therefore starts on fresh pages, and that first touch is what costs.

For the span, I will use scratch memory that `HeldRuns` itself keeps. The other option is to carry a buffer inside `LowFile`, but that would be one more allocation that belongs to nobody. `HeldRuns` already keeps chunks and spare lists for exactly this purpose, so its memory is likely to be warm. That means `WriteRuns` takes `HeldRuns&`. I fetch the scratch lazily, only when a join actually happens, and reuse it for every later span in the same call. Its size has to cover any joined span. The spans here are probably limited by `kJoinSpan`, so I put in a `static_assert` that `kJoinSpan` fits in `HeldRuns::kChunkBytes`. If someone raises the join span or shrinks the chunk size, the build then fails instead of the write overrunning the buffer. I still need to check that the scratch never aliases the bytes of a run being copied in, because the join reads the file into the span and then copies every run on top of it. Stale content in the scratch does no harm: bytes not filled by the read are zeroed with `memset`, and the runs overwrite the rest.

In `WriteGathered`, I will always hand the spent memory back with `ReuseMemoryOf`. If gathering has ended, I then call `Drop(kGatherBytes)`, so at most about that much stays and the rest goes to the allocator. `DropGathered` also switches from `Clear()` to `Drop(kGatherBytes)`. This way a file that is idle between bursts keeps a bounded amount of warm memory instead of nothing. It also avoids the other extreme, where a file that once held a lot keeps holding it.

There are edge cases. If a join's read fails, the runs are written one by one, and the scratch is left untouched apart from the read. After a write failure, the memory is still reused before `CloseAfterFailure`, and that ordering looks harmless. `f.WriteFirst` recursion flushes a different `LowFile` with its own `HeldRuns`, so the scratch is not shared across files.

For tests, the `HeldRuns` side needs to show two things across steps of `MoveTo` followed by `ReuseMemoryOf`, and `Drop` with some or no memory kept. Each step must hold only the bytes written since the last hand-over, and earlier bytes must not change when later ones land in reused memory. On this file's side, a test should flush nearby runs that get joined, over a file end and over gaps, across several gathers. It should then check that the file matches what was written, with zeros past the old end.